When an RTF header or footer has a PAGE or NUMPAGES field written without a stored result, the footer loses the number. For example, "Page \chpgn of {\field{\*\fldinst NUMPAGES}}" should read "Page 1 of 1". Each number should stay marked as the field it stands for, so that page texts keep their meaning.

In endField, when a field inside page text ends, the code returns early if the cursor has not moved past field.pageTextStart. A field with an instruction but no result therefore leaves nothing behind. That is reasonable for most fields. It is wrong for page counts and page numbers, because Word writes these without a result and expects the reader to show a number. I take the first word of the simplified instruction, uppercased, and when it is PAGE or NUMPAGES and the result is empty, I insert "1" in the current character format.

I then let the existing path run: it selects from pageTextStart and tags the text with the field property, so the placeholder is kept as the field. Other empty fields still return. A \chpgn control word also needs its own handling, inserting "1" tagged as PAGE. The test should read "footer=Page 1 of 1" and find the two 1s tagged PAGE then NUMPAGES.